The report test file has drifted from the project's formatting style. A one-line helper body sits on the same line as its signature, and several expectation statements run past the line-length limit the rest of the code keeps to. Other sources are being brought into line at the same time. The wanted outcome is that this file formats cleanly under the project's formatter settings, so that running the formatter over it changes nothing. This keeps review noise down and lets a formatting check pass. The behaviour and meaning of the tests must not change.

The test helper Blanks builds a string of n spaces and is written as a single-line function. A few assertions are over-long. One is the FoodListAndCompressedColumns check of lines[2], which concatenates PadRight of the milk name with padded numbers. Another is the Medelvärde check in DayAndPeriodSumLines. The third is the Integer field-value expectation in FieldValuesForTheReportEngine. These lines no longer match how the formatter now lays things out. In the companion sources, short functions like HasPrice and Cell get their bodies on their own lines, and long expressions break after the first argument. This file has to follow the same layout, or a formatting check would keep flagging it.

I will not hand-tune these lines to some other taste. I will match exactly what the formatter produces. Blanks gets its body on its own line. Each over-long EXPECT_EQ breaks after its first argument and puts the expected value on a continuation line aligned with the first argument, just after the opening parenthesis. Assertions that already fit are left untouched, including the neighbouring Integer check on row 3 that expects an empty string. Wrapping by hand in a different way would only be undone the next time someone runs the formatter.

The risk here is changing a string literal while reflowing. The padding strings in the milk and Medelvärde lines carry exact column widths, and the Medelvärde literal contains runs of spaces whose width matters. Each argument must stay byte-for-byte identical; only the whitespace between tokens may change. No new tests are needed. The existing assertions are the check, and they should pass exactly as they did before. A formatter dry run over the file should then report no changes.